The Installation menu has only the USB save. There is no way to open the machine set-up or the station's program options from the station. The barcode scanner on the auxiliary port is never read, so scanned codes never reach the list that the next lots take. Changing the board, reject or scanner port means restarting the program.

The wanted outcome: two commands in that menu. One is the set-up, behind the service password. The other is the program options. Saving the set-up should reopen the lines on their new ports and tell the user which ports could not be opened. The scanner's codes should arrive in the barcode list. A port number of 0 should mean the line is off.

Today FormShow opens the board link whenever porta_com is below 99, so port 0 also gets a cSelvik. It starts the reject unit when its port is valid. It never looks at porta_aux. ApplyConfiguration sets the visible controls, appends the suffix on the new board, and hands a copy of the configuration to the board's side. That hand-over is tied to ApplyConfiguration. I also need it after the program options are saved, so I split it into handConfigurationToBoard, which reads configuration_.config() afresh.

For the scanner I give BoardSide a tPolling of its own. It is created in FormShow when porta_aux is from 1 to 99 inclusive and stopped in FormClose. The main cycle already has hooks, so a barcodeLine hook takes at most one line per tick. It runs on the board worker, so it must not touch the window. It posts addBarcode to the window with a queued invokeMethod. The pass interval comes from StationEnvironment::auxPassMs, so tests can shorten it. tPolling::start now has to return whether the port opened, which means opening the port before the thread starts rather than inside run. The retry on later passes stays, through the shared openLine.

Impostazione1Click asks for confirmation and the password only while serviceLock_ is closed. The password is compared exactly and cleared. A wrong one returns without a message. A right one keeps the lock open until the station ends. The form is filled from the configuration, and the board snapshot supplies boardModel and magnetOption. BoardSnapshot therefore has to carry those two, and Windows needs the installation, password and parameters windows. Save and Print both validate through installation::take. Print goes through a Reports::installationSheet overload that takes a MachineConfig, because the sheet should show the edited values and not the stored ones. The "/3 Passi" entries are reset after each opening.

After a save, restartLinks writes the configuration. If the store refuses, I only reapply what is stored and leave the lines as they are. Otherwise the rebuild happens in onBoard on the board's side, since the links live there. The old link, reject unit and reader are closed first, so their ports are free. New ones are made on the new ports, with the same bounds as start-up, where the board link now skips port 0 too. A board link that fails to open is kept, so it is retried at each poll and the lot in progress carries on. The board state is set to reset and reinit, with program 9999 and magnetOption updated. Failed ports are collected and reported once in the completion callback, both in the log and in one error message, rather than once per port.

Programma2Click fills the parameters form. An auto-refresh change applies at once to both copies but is only stored on save. The Browse button picks the export folder. A save stores the options, updates the unit captions, puts the suffix back on the new board, hands the configuration to the board and refreshes the totals. The two menu commands also have to be added in buildMenus, ahead of the USB save.

Tests should pin these points. A wrong password leaves serviceLockOpen false and opens nothing. A right one keeps the lock open for the next opening. Saving with a new aux port gives an auxReader on that port and resets the board state. An unavailable port produces one message naming it. A line delivered by the reader, with auxPassMs shortened, shows up in the barcode list. Port 0 creates no link and no reader.